In the preferences window, the caption of the CheckBoxMessCpteG box is cut off: in this toolkit's font it is longer than its design width. The Dock badge box beside it is hidden, so its space sits empty. The caption should show in full.

Today the window hides CheckBoxBadgeIcon in Event_Opening, because a Dock badge means nothing here. CheckBoxMessCpteG keeps its design rect of 20, 420, 295 wide and 20 high, with LT anchors. The caption overruns that width in this font, so it is clipped while the room to its right goes unused. I could shorten the translated string or shrink the font, but that changes the text users see. I could hard-code a new width, but that would drift from the design data. Instead, when the badge box is hidden, I extend the neighbour's right edge to the badge's design right edge, read from the AnchorLayout through designRect, and re-place it with its own anchors. That way it follows whatever the badge design says.

The design test has to follow. design_data should expect CheckBoxMessCpteG at 20, 420, 520 wide, still LT, with the same L::ChBoxMessCpteG caption. The 520 assumes the badge's design rect ends at x 540, which I still need to confirm. I also need to check that design_data reads the rect after place, since place probably updates the design rect. Afficher now uses open instead of exec, so any test that relied on exec blocking probably needs a look too.